Deleting, inserting or replacing a draw in a database file loads the whole file into memory and writes it back. On databases of around a million lines this costs far more memory than the edit needs. A draw line too long for the line reader is also a problem: the reader still hands it to the draw parser, and the rewrites handle it differently. These edits should work through the file a line at a time. They must produce exactly the bytes the existing whole-file rules produce, leave the file untouched on any refusal or failed write, and copy over-long lines unchanged.

Today the file forms of InsertDrawByDate and RemoveDrawLine call ReadLines to pull the entire database into a QStringList. They run the in-memory version of the edit and then call WriteLines. ReplaceDraw does the same, with a remove and an insert on one list. Peak memory therefore grows with the file, roughly several times its size once decoding and the list are counted. DrawFileReader::next already reads through a LineReader one line at a time. It does not check longLine(), so a line longer than the reader takes still goes to ReadDrawLine. Every reader should treat such a line as holding no draw, so next() has to skip it.

I want a single streaming pass, RewriteDraws, that takes a DrawChange (a draw number to remove, 0 for none, and an optional new line with its date) and writes to the target through a ReplacingFile. The commit is whole-or-nothing, so source and target can be the same file, and any early return before commit leaves the target as it was. The three file-level functions become thin wrappers over it. Patching each wrapper to stream on its own would mean writing the blank-line and placement rules three times, and ReplaceDraw needs remove and insert in one pass anyway to keep its single-write promise. ReplaceDraw already turned a read failure into CannotWrite, and I keep that mapping for CannotRead.

The hard part is matching the whole-list rules exactly. The three header lines are copied as they stand. If an insertion finds fewer than three, the result is CannotRead. Lines that are not draw lines are held back and written only when a kept line follows them, so trailing blank lines disappear. When the removed draw is skipped, the held lines above it are still written if nothing is being inserted. With an insertion they stay pending, so they end up above whichever line comes next. The new line goes before the first surviving draw dated on or before its date. If a draw's date fails to parse before the new line is placed, the result is BadDate, which matches what InsertDrawByDate on a list does. If nothing qualifies, the new line goes at the end. Every line is written as UTF-8 followed by CRLF, the form WriteLines probably produces; I still need to confirm that against the test's expected bytes. draws counts the draw lines read, which gives RemoveDrawLine its return value.

For the rewrite I open the LineReader with LongLines::Whole, so an over-long line comes back complete. I copy it straight through after flushing any held blank lines, and it does not count as a draw, so draw numbering agrees with what the reader and the history show. An invalid date on an insertion is refused up front. If the target cannot be opened or committed, the result is CannotWrite and out.errorString() goes into error.

The header comments for DrawFileReader and the file form of InsertDrawByDate need updating to describe the over-long line and the line-at-a-time rewrite. RewriteDraws, DrawChange and DrawRewrite need declaring next to them. A benchmark over a million-line database should report peak resident memory for a delete and an insert.

Tests should pin equivalence byte for byte. I'll build a file with a BOM, CR, LF and CRLF endings, a Windows-1252 line, blanks between draws and at the end, an unparseable date and an out-of-order draw. Then I'll compare each delete, insert and replace against the list functions applied to SplitLines(DecodeText(file)), including a refused insert leaving the file untouched. A second test takes 300 draws with one 70 KB line. It should check that loading and the history see 299 draws, and that deleting a later draw keeps the long line intact.